Several section guides repeat the same bits of layout by hand: the bias-style nudge of the "Back" label and "!" button, the focus order on end screens, and the "unsafe to repair" refusal sentence. This guide keeps its own copies. It should use the shared definitions so the guides cannot drift apart, and every screen must look and behave exactly as it does now.

Right now askScreen builds a wizard and then sets lblBack's left to 405 and cmdWarning's left to 5085 directly. endScreen picks between two hard-coded tabOrder lists depending on end.startOverFirst: cmdStartOver, cmdBack, cmdWarning, or the reverse. refusal passes a local kUnsafe string to nonRepairable. The other guides are being moved onto common pieces in the shared helpers: shiftBottomRow for the two offsets, endFocus for the start-over-first or warning-first order, and kUnsafeToRepair for the refusal sentence. This file should follow so that a later layout fix only has to be made once.

The mapping has to be exact. shiftBottomRow sets the same 405 and 5085. endFocus(d, end.startOverFirst) must give cmdStartOver, cmdBack, cmdWarning when the flag is true, and the reverse when it is false. The truck guide's use of !warningFirst suggests that is how endFocus reads the flag, but I still need to check it. Before I swap kUnsafe for the shared constant, I have to confirm its text is the same word for word. If it is, the local constant probably has no other users and can go. A design comparison test should pin down the bottom-row positions, both tab orders, and the refusal verdict text.